The trailing comments on the private member declarations of this terminal class do not line up. In a few runs of adjacent members the `//` columns differ by a space or more from their neighbours. Another file also has an overlong line. The source should read as the project's formatter would leave it, so formatting checks pass and later edits carry no unrelated whitespace noise.

In the member block, `descriptor` has its comment pushed far to the right, though its neighbours `ended`, `key_model` and `key_profile` have no comments to line up with. The script-text run (`script_closed`, `after_return`, `line_open`, `script_shown`) aligns its comments at one column, but the next two lines, `unanswered_looks` and `looked_key_taken`, use a further column. `warning` also sits one space short of `terminal_name` above it. The cause is probably hand edits that lengthened or renamed a member without realigning its group. The formatter aligns trailing comments across consecutive lines, so the fix is to put each group's comments at the column the formatter chooses and to give `descriptor` a plain two-space gap.

I am changing only whitespace. Names, types, initialisers and comment wording stay exactly as they are, so behaviour cannot change. A related file has a long concatenation building the EX/S2/CR part of `fcb_text`, and it gets wrapped onto a continuation line in the same pass. No test needs to pin anything down. The check is that the build is unaffected and that running the formatter afterwards gives no further changes in these files.